The port-settings dialog is wired directly to the main window class, so it cannot be built or tested without it. It should depend only on what it actually needs from its host. The real-port tests also need to reach the port combo box through the reorganized test harness instead of the dialog object.

Today the dialog is constructed from a `TForm1` and calls straight into it for port state, status text and the search cursor. It also works out the port number by parsing the combo box text after the 'M'. I am moving it onto a narrower host interface, and the port and baud values will come from item data instead of item text. The shared test harness changes with it. Control lookups in the tests go through a `dialog` view for the port dialog and a `main` view for the main window. `form2` remains only where the test drives actions, such as `SelectItems` and `suiButton_OpenClick` in `OpenPort`.

In this test file only the two reads of `suiComboBox_ComPort` need to change, so I switch them to `w.dialog`. The assertions stay exactly as they are. When one node has no UART, the probe should still list only COM1 and COM33. When ttyS0 is the console, it should list only COM33. The item text still matters even though the port number now comes from item data, because the text is what the user sees and what `findText` in `OpenPort` searches for.